On Linux, Quillmere still talks as if it runs on a Mac in a few places. Several are affected: the unmatched-feature notices of the Better Stage and ShiftPlus presets, the command-line install caption ("macOS may ask for an administrator password"), and the "command" sign on the welcome page's shortcuts heading. Linux users should see wording that fits their desktop, and tests should keep Mac-only terms out of Linux text.

Today a preset's `unmatched` is a plain list of strings. `SettingsModel::apply` runs each one through `withChordNames` with the desktop's words, but that only rewrites chords in braces. Prose like "macOS adds and removes Spaces in Mission Control" or "in the menu bar" reaches Linux unchanged. The test `NotesNameTheirChordsInEitherDesktopsWords` only checks for leftover braces and the modifier signs ⌃⌥⇧⌘ in Linux text, so it never catches this. The command-line caption and the welcome heading's icon are hard-coded for the Mac in the same way.

Rather than add a second parallel list or branch at each use site, I'll make `unmatched` hold `DesktopText` pairs of a Mac and a Linux wording, picked with `in(words)`. The caption and the heading use the same type. Most entries read the same on both desktops, so a single literal should still convert. These are literal texts and are not owned. `CommandLineSection` needs the desktop's words passed to its constructor, and every caller has to pass them: the guide-pictures test and the section test fixture. The preset test should check two things for each desktop: no braces are left once the right variant is chosen, and the Linux variant, after `withChordNames`, has no Mac signs, "macOS", "Mission Control" or "menu bar". The note is included by turning it into a `DesktopText`. A section test should find "macOS may ask" on the Mac and "Your desktop may ask" on Linux.